In the backup and export windows, the folder picker's directory list currently shows a whole drive as an expanding tree. It should behave like a classic directory list box instead. That means showing the path down to the chosen folder with each step indented, followed by that folder's subfolders. Double-clicking a folder or pressing Enter on it should choose it. The list should also keep plain folder names so that typing a name's first letters finds it.

Right now DirectoryList is a QTreeView over a QFileSystemModel. The model is rooted at the drive holding the folder and filtered to directories, with every column but the first hidden. SetFolder expands the ancestors and makes the folder current. Folder reads the current index back through the model, and any change of current index emits FolderChanged. As a result, merely moving the cursor with the arrow keys changes the chosen folder, and the tree spreads the whole drive out. A directory list box works differently: you see the way down to the chosen folder and what that folder holds, and you choose by activating an entry.

I'm switching to a QListWidget that keeps the chosen folder in a member folder_, so Folder becomes a trivial accessor. A Fill helper builds the way by calling cdUp until it fails. The root entry is captioned with the full path and the rest with their file names. After those come the subfolders, sorted by name case-insensitively. The chosen folder's entry is made current and centred. Indenting each entry by its level inside a delegate, not with leading spaces, keeps the captions plain so typing a name's first letters still finds it. itemActivated calls SetFolder and then emits FolderChanged, so plain navigation no longer counts as a choice. Callers that relied on currentChanged probably need a look. Tests should pin down the order and levels for a nested path, and check that a root folder lists only itself plus its children.